When an H.264 track is written into a Matroska output, the extradata and frames go to the muxer exactly as the source supplied them. Sources carrying H.264 as an Annex B byte stream, with start codes and in-band parameter sets, end up with a codec private block and frame layout that Matroska does not expect, so players may refuse or misdecode the video. H.264 tracks should come out with a proper decoder configuration record and length-prefixed frames, while other codecs stay unchanged.

Today addStream copies the source track's extradata straight into the codec parameters, and write hands each block's packet to the muxer untouched. For H.264 from an Annex B source, that means start-code-delimited parameter sets become the codec private data, and the frames keep their start codes. Matroska wants the avcC form: a configuration record as codec private data and NAL units prefixed by their lengths. As I understand it, handing the muxer an avcC record makes it take frames as given, so the conversion has to happen on our side, per packet.

So for H.264 I build a configuration record from the extradata via the AvcUnits helper. If that yields a record, I use it as extradata and note the stream in lengthPrefixed_, indexed by stream in the order addStream runs. If it yields nothing, probably because the extradata is already avcC or cannot be parsed, I keep the original bytes and mark the stream false, so frames pass through unchanged. Every non-H.264 stream also gets a false entry, keeping the vector aligned with stream indices. In write, marked tracks get their packet converted into a fresh length-prefixed packet; the source packet is released whether the conversion succeeds or throws, so nothing leaks on an exception.

The conversion needs a buffer of known length for the caller to fill, so PacketPool gains packetOfLength, and packetOf is rewritten on top of it. Tests should pin down that Annex B H.264 input produces an avcC record and length-prefixed frames, that avcC input and other codecs pass through byte for byte, and that a throwing conversion still releases the packet.